Decoding camera JPEGs for thumbnails is slower than it should be. The decoder now reads the open file as it goes, and Qt's reader feeds libjpeg only 4 KB at a time. That keeps libjpeg-turbo off its fast Huffman path for most of each chunk, costs about an eighth more instructions per picture, and adds a read call per 4 KB. Reading each picture whole into a fresh buffer was tried once and lost more to page faults and allocator churn than it saved. Pictures should be decoded from memory without paying for fresh pages on every file.

Today decodedAndReduced() opens the picture with openRegularFile(), wraps the descriptor in a QFile with DontCloseHandle, and gives that to QImageReader. The reader then pulls the file through in small parts. A comment there records why the picture is not read whole first: a fresh picture-sized buffer per picture meant faulting in new pages and then letting the allocator hand them back, and that cost more than the decoder saved. So the 4 KB feeding is a known trade-off, not an oversight. The fix has to remove the per-picture cost of new memory, not just switch to reading whole.

I want a block of memory that the worker thread keeps and reuses. A thread_local object owns an anonymous mapping and grows it only when a file is larger than what it already holds. After the first large picture, later ones touch pages that are already faulted in. I use mmap rather than malloc so I control size and alignment directly. I round the capacity up to 2 MiB and map one extra huge page, then unmap the misaligned head and the tail so the block starts on a 2 MiB boundary. MADV_HUGEPAGE is only advice: where the kernel gives no huge pages, the block is still usable with ordinary pages. The destructor unmaps the block when the thread ends.

The new function takes an fd that is already open and checks it with fstat. It refuses a non-regular file, a negative fd, or a size above maxBytes. It returns an empty QByteArray for a zero-length file without touching the block. It reads with pread in a loop, retrying on EINTR and failing on other errors. If the file shrank, it stops at end of file and returns what it holds. It also never reads past the size taken at fstat time. Because pread leaves the file offset alone, the caller can still fall back to the QFile route on the same descriptor when the read fails or yields nothing. The result is QByteArray::fromRawData over the block. That contract has to be stated in the header: the bytes are valid only until the thread's next call, and anything that keeps them longer must copy them.

In decodedAndReduced() I read into the block and wrap the bytes in a read-only QBuffer. That buffer becomes the reader's device whenever the bytes are non-empty; otherwise the decoder falls back to the QFile, then to the path. The comment on kLargestPictureOpened and the paragraph that explains streaming need rewording to match, and QBuffer needs including.

The test should run one thread through a sequence of files and compare each result byte for byte with what was written. It should use patterned data so any leftover from a larger earlier file would show. It should check that a read no larger than the biggest one so far returns the same block pointer. The cases to include are exactly two huge pages, an empty file, a file exactly at the limit, one a byte past it, a directory descriptor, and -1.